The calling-sequence check recognises calls only by their FMI 2 function names, compared as strings ("fmi2DoStep", "fmi2SetReal", "fmi2SetupExperiment" and so on). It also keeps its own lists of which calls set or get values and how a call's status is shown, and identifies itself to the shared run-judging code by a bare number. It should instead judge each call by what the call does, so the same state rules and co-simulation rules can serve other FMI versions. Its findings should keep reading as they do now for FMI 2 runs.

Today the probe walks each record and tracks every instance. It decides everything by comparing `call.name` with FMI 2 spellings. `isVariableSetter` and `isVariableGetter` list the four `fmi2Set*`/`fmi2Get*` names. `coSimulationFault` does its step checks only when the name equals "fmi2DoStep", and `judge` picks up the start time when the name equals "fmi2SetupExperiment". The state table lookups `allowed` and `allowedStates` take the name as well. So an FMI 1 trace, or any later version, falls through every rule, even though the state machine already has a column set for FMI 1.

The cause is that function identity and function spelling are one and the same string here. I want to classify each call once by its role, such as instantiate, doStep, setupExperiment or value setter/getter, and have the rules test the role. That means `call.role == Role::doStep`, `isValueSetter(call.role)`, `isValueGetter(call.role)`, and `allowed`/`allowedStates` keyed by role. The transition table is being rewritten along the same lines, away from its per-name row strings. The local setter/getter predicates and `shown` go away in favour of shared helpers on the call (`textWithStatus`). Argument lookup becomes `numericArgument`, and the run's end comes from `run.end` rather than `endOf(run)`. I could have kept the name tests and added FMI 1 spellings beside them, but that would repeat the classification in every probe. The discard probe is changing the same way.

Messages must still name real functions. Where a call is in hand, as with the "without ... in between" fault, I name the step function with `functionName(call.version, Role::doStep)`, so the text matches the trace's version. The note about communication points and the fix text have no single call to take a version from. For now they spell the step with `functionName(FmiVersion::fmi2, Role::doStep)`, which keeps their FMI 2 wording exactly as it is today.

The edge cases stay as they are. A setter is remembered only when the instance is in `stepComplete`. Any getter after a remembered setter is a fault, and a doStep clears the setter. A missing step size or point comes back as NaN, and `!(size > 0.0)` rejects a NaN size as well as zero or negative ones. `setupExperiment` without a startTime still sets the next expected point to 0.0. Instances are created only on `Role::instantiate` with a known interface and a non-empty address. The wording "the calls before:" still lists at most the instance's last three calls, now each shown through `textWithStatus`.

`judgeCallingSequence` now takes the `Probe` and hands it to `judgeEachRun`, instead of the literal 10 and `checkedRuns()`. Its registration and callers need updating to that signature. `Call` needs `role` and `version`, the shared helpers must exist where this file can use them, and `interfaceOf` should be checked to confirm it still works on a call classified by role.

A test should replay an FMI 2 trace with a getter right after a setter in Step Complete, and pin the exact fault text ending "without fmi2DoStep in between" plus the calls-before suffix. Another should check that a call in a state that forbids it yields the same "in <state>, allowed only in ..." text as before. Further cases should cover a zero or missing step size, and a run with no instantiation reporting "no instance created; the run ...". Finally, a trace whose points drift by a few ulps should still produce the note naming fmi2DoStep.